The custom naming window for device file names has no test coverage. When a user edits the pattern and cancels, the stored pattern and the selected naming option must stay exactly as they were. Confirming must save the edited pattern, even an empty one, and switch the device to custom naming. A regression here would silently change how files are named on the player.

As I read it, frmCustomNamingStructure::onActivate fills txtCustom from the settings field txtDeviceStat[3]. lbcClick then acts on the button index: 0 probably confirms and 1 cancels. On confirm it should write the text back and check opnMP3DeviceFileNaming[4]. I want a test in the DeviceTypes fixture that drives the window directly through these entry points rather than through the UI. The test starts from a known state: pattern "%ti" with naming option 1 checked. It checks that activation shows "%ti" and then clears the edit field. Cancel must leave both the stored text and option 1 alone. Confirm must store the empty string and select option 4.

I use an empty pattern on purpose. It proves that confirm copies whatever is typed, with no fallback to the old value, and it makes any leak on cancel easy to see. The window is a singleton from get(), so I call unload at the end to keep its state out of later tests. I also want to reword the comment about the "~vlqn" marker in explore so it says plainly where the file lies while the listing is made.